The Trace page lists the wrong trace for SEG-Y files that hold more than 2^31 traces. Such files come from large prestack surveys, and the trace counts are now 64-bit. On these files the horizontal scroll bar's position no longer equals a trace number, yet the listing still treats it as one. The listing should show the trace that the bar's position actually stands for, the same trace the section view draws.

Today ListedTraceIndex takes the edit's text and the scroll bar's int32 position. It adds TraceSelectionNumber to the position in 64 bits and treats the position as the first trace. That only holds while the file has fewer than 2^31 traces. Now NumTraces is int64 in the file summary and the scan layout, and ReadTrace takes an int64 index. For larger files the bar's positions have to stand for traces scaled across the file, so position INT32_MAX maps to the last window and not to trace INT32_MAX. I won't invent a second mapping in the listing code. Instead I'll pass numTraces and tracesPerScreen through and call TraceAtBarPosition from the section painter, so the listing and the painted section agree. TraceListingLines then feeds it state.NumTraces and state.TracesPerScreen.

Below 2^31 traces the result must stay the position itself. A test should pin that down, with position 950 of 1000 traces giving 950. A test should also check that, on a file past 2^31 traces, the bar's maximum reaches the last window exactly.